The gain search can pass a loud loop, one where a single count beyond the deadband moves the output further than a rest may, whenever its short rest records happened not to catch a glitch. This can happen even when the setup records show a count that comes and goes. Such gains should be rejected with a clear rest failure, because the output will be kicked past the rest limit once the motor sits off the middle of its deadband.

In `TGainSearch::Verdict`, failures are gathered from what the runs showed, such as the loop-law check on forward and reverse steps. A rest failure on peak-to-peak depends on the few rest records seeing a count jump. When `FSetup.FlickerCounts` is positive, the motor is known to produce counts that come and go. With loud gains, where `Loud(trial.Gains)` holds, one count beyond the deadband then pushes the output by `CountJump(trial.Gains, FSetup.Loop.Period)`, which is more than `FBounds.QuietCountJump`. Whether the records caught it is luck.

I will add a deterministic failure for this case, labelled "rest" / "rest peak-to-peak". I could instead demand longer rest records, but that still depends on where the motor stops. Predicting from the known flicker and the gains' count jump is the sound approach. I only add it when `FFailures` is empty, so it does not pile onto earlier reasons. The message states the jump, the bound and the flicker count, formatted with `FixedText`. A test should check that loud gains with nonzero flicker fail even on clean records. It should also check that zero flicker, or a quiet loop, leaves the verdict unchanged.